The test tables repeat cases that another table already covers, so the suites grow slower to read and maintain without checking anything new. Trim each table to the rows that pin down its own behaviour, so every case has a clear reason to exist.

This data-driven test checks what adding an item reports for a given frequency, label and time: which problem is named first, and the label rules about ";" and line breaks. The "decimal frequency" row feeds "7.5" and expects the frequency problem. But the frequency-reading table elsewhere already has a "decimal" row for "7.5" that is not saved. Here the row only repeats that parsing rule through the add-item path. The "frequency first" row already shows that a bad frequency is reported as the frequency problem before anything else.

I drop the row rather than rewrite it, because the order of checks is already pinned down. The other suites get the same pruning. The remaining rows here must still cover an empty frequency, an empty label before a time, the semicolon and the line break. The outcome texts stay exactly as they are.